The helper's Unix socket server only limits each single read on a connection. A client that sends one byte now and then never trips that limit, so it can keep the server on one request almost without end while other clients wait and give up. The request timeout should cap the time spent reading the whole request. A client that overruns it should be cut off, and whatever it has sent is handed over as it is, so the next client gets served.

Right now readMessage reads one byte at a time with a plain read(). The only bound comes from the per-operation socket timeouts that serve sets on the accepted connection. Every byte that arrives starts the clock again, so a client that trickles bytes faster than requestTimeout_ holds the server for as long as it likes. That is why a limit on each read cannot stand in for a limit on the whole request. I'll give readMessage an optional deadline, defaulting to none, so existing callers keep the old behaviour. With a deadline it tries a non-blocking recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls until the fd is readable or the deadline passes. The poll wait is clamped to 60 s per call, and EINTR is retried. When time runs out, errno is set to EAGAIN, as the header will now document, and the loop stops. What was gathered so far is returned, or nullopt if nothing came.

Using poll instead of shrinking SO_RCVTIMEO before every byte avoids a setsockopt per byte. serve works out the deadline once as now plus requestTimeout_, and the server header comment needs to match. Reading 1 MiB one byte at a time may now hit the total limit, so the framing test gets a longer timeout. A new test trickles "x" every 100 ms against a 1 s server. It should pin down that the next client still gets its reply and that the cut-off request arrives as nothing but x's.